The StandinDiscovery test that skips unusable interfaces confirms only that interface index 5 was queried with cbSize=28. Earlier indices could be skipped or queried with a wrong struct size and the test would still pass. It should confirm that every index from 0 through 5 is enumerated exactly once with cbSize=28.

Right now the test counts six SetupDiEnumDeviceInterfaces calls in total. It then checks only the call for index 5 with cbSize=28, and checks that index 6 is never asked for. Six total calls plus one correct call at index 5 does not prove the walk was sequential. The code under test could repeat an index, skip one, or pass a bad cbSize on the early calls, and the total would still come out to six. The cbSize check matters on every call, not just the last, because the enumeration call should reject a wrongly sized structure.

I want a loop over index 0 through 5 that asserts each call string occurs exactly once, and I'll stream the index into the failure message so a broken case names which one. Since the six per-index checks add up to the total, they also rule out duplicates. The checks that stay in place are the total count, the absent index 6, and the detail-query expectations. The count string needs std::to_string, so I'll make sure <string> is available.